Counts are about to read only the start of each record, up to the last field they test, by expanding stored records into a short buffer. That only works if expanding into a destination much smaller than the record gives the record's first bytes and reports "destination full", rather than failing on damage near the stream's end. A full expansion must still report damage.

The record count (ReadShared, through walk.Read) is about to pass a capacity of `reach` bytes, raised to at least kLeastReach and capped at RecordCapacity(), instead of RecordCapacity() when the test only needs the leading fields. The stored bytes' own check is still made for every read, so the part I rely on is the expansion: with a short destination it has to fill exactly that many bytes, return kZipDestinationFull, and stop before it reaches the adler32 at the end of the deflate stream. Otherwise a short read would wrongly report kZipErrData for damage that lies past the fields it needs. I still need to confirm that both the zero-run path and the plain path behave this way.

I want a test that pins this down, for both forms. It builds a 3000-byte sparse record, deflates it with and without zero-run encoding, and flips the last byte of the trailing adler32. For a spread of capacities it expects kZipDestinationFull, length equal to the capacity, and data that is a prefix of the source. The capacities are 0, 1, 2, values near 64, and up to 2500. A capacity one byte short of the content is left out. There, looking for the next byte can run into the end of the stream and reach the check, so the result there is not a clean "full". The test also confirms that asking for all 3000 bytes still reports kZipErrData, so damage is still caught on a full read.